When the game runs in the browser, the page around it keeps its own words in a fixed language, even after the game switches to French, Brazilian Portuguese or another language. The page should learn which language the game now speaks, so its text can follow.

Today ApplyLanguage picks the language from the settings, or falls back to AutomaticLanguage(platform), and passes it to Speak. Nothing outside the game's own text hears about that choice. BrowserPlatform can already read the browser's preferred locales through PreferredLocales, but it has no way to send anything back to the page. I'll add a virtual hook on Platform that does nothing by default, so desktop builds are unaffected. ApplyLanguage will call it with the chosen language's code, but only when platform is non-null, since it may be called without one. I'll also keep one reference to the spoken language, so Speak and the hook always get the same language.

In the browser, an EM_JS function turns the code into a JS string and calls Module.onLanguage. If the page hasn't defined onLanguage, it skips the call, so pages without the handler don't throw. A callback on Module is simpler than having the page poll for the language. A test should check that the hook receives the same code Speak gets, both for an explicit setting and for the automatic fallback, and that a null platform is handled.